The record page test fixture has its own inline steps to reach the wizard's record list page. It goes to the field page, adds one definition that sets the first text field to "Run", and steps forward. Other wizard tests that need to start on the record page would have to copy that setup. Reaching step 3 with one ready definition should be a single reusable step of the shared wizard test driver.

The wizard driver already has helpers that walk the window forward. ToFields stops on the field page, and Next and Prev click the buttons. Nothing takes a test to the record list page. The record page test does it by hand. It loops over FieldCount, picks the first field whose nType is QV_FIELD_TEXT, and callocs a FieldUpdateDef with that field's nID, QV_OP_SET and the value "Run". It adds that to UpdateDefs, asserts there is exactly one definition, clicks Next and asserts CurrentStep is 3. I am moving that sequence into the driver as a ToRecords(kind) method next to ToFields, so the record page test's Open calls it in one line and other tests can use it too.

The driver's file then needs CxList.h for UpdateDefs and WizardEngine.h for the definition type and operation constants. It also needs cstdlib and cstring for calloc and strcpy. The definition stays calloc'd, not new'd, because the list probably frees its items the C way; that still needs a check. The ASSERT_EQ on a single definition stays. If a table kind has no text field, the fixture should fail there and not at a later, less clear point. The break after the first match keeps one definition even when several text fields exist.